The keyboard-only tests for registration, password reset and "Reset Traffic" no longer describe how the interface behaves. Pressing Return in the e-mail field is no longer how a code is requested; the user moves on to "Send Code" and presses Return there. The store opened from "Reset Traffic" may also move the keyboard past its start onto the reset offer once the catalogue is in. The tests and their comments should follow these flows, so that a keyboard user can still get through both code flows and always lands somewhere inside the store.

Today `codeFlowByKeys` checks that the keyboard is in `emailField` and types the newcomer address. It then presses Return right there and expects the step to move on to `codeField`. The comments on the helper, on `registerByKeys`, on `resetByKeys` and at the top of the file all describe this: Return in the e-mail field sends the code. The interface now asks for an explicit press of "Send Code". With the old step, the Return in the e-mail field no longer advances, `keyboardOn("codeField", view)` never succeeds, and both the registration and reset tests fail.

The fix inside the helper is one extra step. After typing, I tab to `sendCodeButton` with `m_road.tabTo` and a small limit of 3. If that fails the helper returns false, the same way it does for the other missed steps. The limit keeps the test strict. If "Send Code" drifts far from the e-mail field in tab order, that is a keyboard regression worth catching, not something to tab around. After that, Return on the button should lead to the code field as before. The code-field and confirmation steps stay as they are. The comments change from "from its fields" to "by the keyboard", with Return on "Send Code" named.

The store case is different. `resetTrafficTakesTheKeyboardToTheStore` currently requires `keyboardAtTheStartOf("storePage")` right after the header reads "Store". The store now seems to move focus onto the reset offer it was opened for once the catalogue has loaded. So whether focus is still at the start depends on timing: a fast catalogue load would fail the old check. What matters to the user is that the keyboard went along into the store and is not left on a hidden control. I replace the check with a `waitFor` that passes when the focused item is the `storePage` item itself or something inside it, using `isAncestorOf`. That covers both moments, the loading state at the start and the settled state on the offer.

To do that I need the `store` pointer earlier, so I move the `m_road.find("storePage")` lookup up from just before the final Tab check. That later check reuses the same pointer. I also need to guard against `m_road.focused()` being null inside the predicate, since `isAncestorOf` on null is not a meaningful answer. The rest stays the same: waiting until the page is uncovered, waiting for `planLabel`, pressing Tab, asserting focus is still inside the store, and asserting no QML warnings. The comment on the test changes to "goes along into the store, and Tab goes on in it".

`keyboardAtTheStartOf` may lose its only caller here. I still need to check whether other tests in the file use it, such as the free-plan or link tests. If none do, it should go rather than sit unused.

The tests should pin down three things. In both code flows, "Send Code" is reachable within a few Tabs of the e-mail field, and Return on it moves the keyboard to the code field. Each later step still takes the keyboard in its first field. After "Reset Traffic", focus is always somewhere inside the store, never outside it, and Tab keeps it there once the catalogue is in.